Pricing an average-rate option under a constant flow takes two passes over the monitored values. One pass computes the Malliavin weights. The other computes each path's weighted average, and it does this one path at a time through the path functional, reading the states matrix again. The weight pass is also a hand-written four-lane loop that is tied to no SIMD target. I want a path's weight and its average to come out of a single vectorised pass for the active kernel target. The results must keep exactly the same bits as the one-path weight and the weighted-average functional. This matters for speed on large path counts.

Today `average_payoff_sums` takes two callables. `weights(first, count, w)` fills a group's weights and may return a failure message. `averages(first, count, a)` fills the averages. Then the payoff is applied and p and w·p are added strictly in path order. In the constant-flow case the group size is `AverageConstantFlow::kLanes`, which is 4. The averages callable calls the `PathFunctional::weighted_average` closure once per path. The weights come from `weights_of`, a scalar four-lane interleaving. So every GBM group walks the monitored states twice, once for A, B, C inside the weight and once for the average. The first of those three sums, A = a_0 S_0 + a_k S_k in increasing k, is exactly the weighted average that the functional computes again.

The fix is to have the weight kernel also write out that first sum. `AverageConstantFlow::weights_of` gains a `KernelTarget` and an optional `averages` pointer. It dispatches to a per-target `average_flow` kernel in the kernel table, and that kernel is what fills both outputs. On the pricing side, the two callables of `average_payoff_sums` merge into one, `paths(first, count, w, a)`, which fills both arrays and returns the failure message or nothing. I prefer this to keeping two callables and somehow caching A between them. Separate callables force the second pass, and one callable expresses "a group is produced together" directly. The tangent-flow caller just moves its `average.values(states, first, count, a)` call inside the merged lambda, after the failure check. Its behaviour and its `detail::kPassPaths` group stay as they are.

The group size for the constant flow can no longer be 4, because the kernel's lane count depends on the target. I'll use a fixed `kConstantFlowGroup` of 256 paths. That is a whole number of groups for any target's kernel, and it stays small enough that the group's w and a buffers remain in L1. The accumulation into the sums is still strictly in path order, so the group size does not change the result. The interrupt polls happen per group, so a group of 256 only makes them coarser. With `work_per_path` equal to the number of dates, the budget should still scale correctly, though it needs a look. I resolve `active_kernel_target()` once per call, not once per group.

Edge cases. When the slope is zero (ABM), the weight reads only W_T, so `weights_of` keeps the scalar `weight(i)` loop. It returns early when no averages are asked for. Otherwise it calls the kernel with a null weights pointer so that only A is produced. The tail, where count is not a multiple of the lane width, is now the kernel's job. Strided or Fortran-ordered states and unaligned packed records must work, since the kernel receives raw byte strides. The bit-identity claim depends on the kernel forming a_0·S_0 first and then adding a_k·S_k in increasing k, with no FMA contraction or reassociation. `weights_of` also loses its `noexcept` in the header, which callers should tolerate. `bel_weights_average_constant_flow` now has to pass the target too.

Other changes needed: the `AverageFlowKernelInputs` struct and the `AverageFlowKernel` slot in `TargetKernels`, a table entry per target, an include of the kernels header in the weights source, and removal of `kLanes`. The `average` PathFunctional is no longer needed in the constant-flow pricing function.

Tests should run every target's kernel over a range of paths, with C order, Fortran order and odd unaligned strides. They should compare the weights with `weight(i)` and the averages with the weighted-average functional using memcmp, and cover both slope zero and nonzero. They should use path counts and offsets that leave partial lanes and partial groups. At the pricing level, the sums should match a path-by-path reference exactly.